The fault tests for saving, where the converter is killed at random moments during a save or writes fail on a full disk, only cover the .xlsx workbook. The .xlsb format has its own writer and its own way of producing the output file. It gets no check that an interrupted or failed save leaves either the original or the fully converted workbook, and no stray files. The same two scenarios should also run against an .xlsb workbook holding the same cells, so a crash-safety regression in the binary format gets caught just as it would for .xlsx.

Right now SaveUnderFaults is just an alias for FaultTest, and the two scenarios are written directly as TEST_F bodies. The kill scenario reads QUORVANE_KILLS (default 12), starts conversions and kills them, then counts whether each run left the original or the converted workbook. The full-disk scenario walks a list of file size limits derived from s_original.size(): zero, 4096, half, one short, and one and a half times. For each it expects a clean failure that names the file. Last, it checks that an unrestricted run exits with 0. Everything goes through FreshBook(folder) and the suite's static original, so the book under test is whatever the fixture's suite setup put there, and today that is the .xlsx workbook.

I want the same two bodies to run against an .xlsb book without copying them. A gtest fixture body can't be reused across fixtures, so I'm turning SaveUnderFaults into a real class with two protected member functions, KilledAtRandomMoments and FullDisk, and moving the bodies into them unchanged. Then XlsbSaveUnderFaults derives from it and overrides only SetUpTestSuite, calling SetUpBook("book.xlsb", xlsb_test::BookParts(XlsbNumbersBook(Rows(), 10))). Each fixture keeps thin TEST_F wrappers. I chose this over value-parameterized tests because per-suite static setup fits the existing SetUpTestSuite pattern, and a parameter would have to reach a static setup. The test names also stay readable per format.

Some of this needs checking in other files. I still need to confirm that FaultTest's suite statics, meaning s_original and whatever FreshBook copies from, are per-fixture or get reset by SetUpBook. Otherwise the xlsb suite might reuse xlsx bytes, or the other way round. I also need to check that SetUpBook takes a name plus parts in that form. XlsbNumbersBook has to come from the numbers_book.h header this file now includes, and Rows() must be reachable from a static context. The full-disk limits scale with s_original.size(), so they adapt to the smaller or larger binary file without changes. The tests that follow, such as the read-only folder case, still sit on plain SaveUnderFaults and keep the xlsx book.

The tests should pin down the same contract for both formats. After any kill, the file on disk is byte-for-byte either the original or a complete conversion. Under every size limit the run fails naming the quoted path, with the workbook intact and no leftovers. An unrestricted run succeeds.